Message boxes have two problems. First, the text label is always given the same minimum width, so a line only slightly wider than that wraps awkwardly, for example a second line such as "Load and discard them…", even though a somewhat wider box would hold it whole. Lines longer than a sensible maximum should still wrap inside the box. Second, the Yes, No and OK buttons show the toolkit's English captions whatever the interface language is. A Polish or French user gets an English question in a translated dialog. The buttons should follow the interface language.

Today MakeMessageBox looks up the qt_msgbox_label child, gives it the interface font at Units(15), sets its minimum width to Units(kMessageBoxWidth) and turns on word wrap. The width never depends on the text. Any line even a little wider than that least width breaks onto a second line, and a two-line message can end up looking ragged for no reason. The buttons are styled by role: primary is Yes for a question and Ok otherwise, and the rest are ghost. Their text is left as the toolkit sets it, which is English.

For the width, I measure the text before choosing a minimum. I split the message on newlines, take the widest line's horizontalAdvance using QFontMetricsF on the label's own font, round it up and add a couple of pixels of slack. I then clamp the result between Units(kMessageBoxWidth) and Units(kMessageBoxMaxWidth). A short message keeps today's width. A line somewhat past it gets exactly the room it needs. A very long line is held to the maximum and word wrap handles it. I could drop word wrap and let the box grow freely, but an unbounded box on a long path or sentence is worse than wrapping. I need a maximum width constant in the message box header next to kMessageBoxWidth. Measuring with the label's font, not the box's Units(14) font, matters because the label is the part drawn at Units(15).

For the captions, after the box is built I walk Yes, No and Ok. For each one that exists on this box I set its text to Translate of the English caption, so a plain message only touches OK. That requires translate.h. This also relies on the dictionaries having entries for "Yes", "No" and "OK". The built-in or listed translations probably need those words added for each language, and that needs checking in the language lists. The caption change comes before the role loop. That loop keys on standardButton, not text, so order does not strictly matter, but keeping captions first reads naturally.

Edge cases. The minimum is only a floor, and the layout can still widen the label. Scaling at 0.5 can make Units round such that the clamp bounds change, so the test should run at both 0.5 and 1.0. An empty line measures zero and is harmless. The 2-pixel slack covers fractional advances so a line exactly at its width doesn't wrap.

The tests. One builds a line just past the least width by appending " again" until it exceeds Units(kMessageBoxWidth). It then shows a box with that line as the second line and expects the label's contents width, plus one, to be at least the line's advance. A second line is grown past the maximum plus a margin. For it, the label's minimumWidth must not exceed Units(kMessageBoxMaxWidth), and the word-wrapped bounding rect of the text must fit within the label's contents width. Another test switches the language through ClearTranslations, SetCurrentLanguage, BuildTranslations and AddBuiltInTranslations for en, pl and fr. It checks that Yes and No read Yes/No, Tak/Nie and Oui/Non, and that OK matches Translate("OK"). At the end it restores English so other tests are not affected.